On Linux, a PDF whose file name is not valid UTF-8, for example one with a Latin-1 "é" byte, cannot be opened through the Open dialog. The dialog lists the name with a replacement character, and picking it either fails or hands back a path that does not exist on disk. The dialog should return the real bytes of the chosen file, including when a directory on the path has such a name. When two names in one folder look the same once decoded, the pick should be refused rather than guessed, so the user never opens the wrong file.

The open dialog works with QString paths from QFileDialog and has to answer the caller with the path as a QByteArray. A name that is not UTF-8 gets decoded with replacement characters, so the original byte is lost. Encoding that string back with QFile::encodeName produces the bytes of the replacement character, not the byte that is really on disk. The answer then names a file that does not exist. Judging from the comment I want in the test, Qt's own dialog probably also checks that the pick exists and refuses it with a modal message box. So today the user probably cannot get past the dialog at all.

Re-encoding more cleverly cannot fix this, because the decoded string no longer carries the byte. Switching the file-name codec to Latin-1 would break the common case, correctly encoded UTF-8 names like "résumé". What I can do is go back to the filesystem. I take the absolute decoded path and walk it one component at a time from the root. In each directory I list the entries and keep the one whose decoded name equals the component. The result is the byte path that really exists. I put this in a small separate lookup so it can be tested without any dialog. The dialog's accept path then uses it both for what it answers and, probably, for the existence check Qt does before accepting.

The lookup has to be careful at the edges. A directory component can itself be non-UTF-8, as in the "déjà" folder case, so every level needs the lookup, not just the last name. A ".." component is kept literally and should still resolve. A path that ends at a directory should resolve to that directory. A missing name gives an empty result. A relative path also gives an empty result, because I only walk from the root and do not want the working directory to matter. The hard case is two entries that decode to the same string, such as "twin" followed by 0xE9 or 0xE8: both show as the same replacement character. I treat that as not found rather than picking one, because opening a file the user did not choose is worse than refusing.

In the dialog, a found path is answered as the exact bytes and the dialog closes. An ambiguous or missing pick is refused once with a message box and the dialog stays open. A later cancel still answers with an empty path, as it does now.

The tests need a real temporary directory with files created through the raw open and mkdir calls and byte names, since QFile would encode them. The lookup test covers a plain name, the nested non-UTF-8 directory and file, valid UTF-8, "..", a directory, the twins, a missing file and a relative path. The dialog test selects the decoded name in a real QFileDialog and invokes accept. For "café" it checks that there is no message box, that exactly one answer matches the original bytes, and that the dialog goes away. For the twins it checks for exactly one refusal, no answer until cancel, and then an empty answer.

The refusal is a modal box, so a test that hits it unexpectedly would hang. A QTimer polls for QApplication::activeModalWidget every 50 ms, records the box text and rejects it. A refusal then shows up as a test failure instead of a stall. The file needs QMessageBox and QTimer for that, along with the new lookup header.